The export for a period opens the receipt book on its own and writes raw SQL against a hard-coded table name. It does this for undated receipts, the highest number, the count in the period and the receipt rows. Reading the book should go through the shared read-only book reader, like the other reads. That way the table name, field checks and access strategy live in one place and the export stops knowing SQL.

Today the export run opens its own Sqlite::Connection through ExportSource::open. It reads the journal tip and fixedUntil via JournalTable on that connection. It then issues four statements against the literal table "rendalix": undated numbers, max(Nr), count in the period, and the period's rows through ExportSource::periodReceipts. TBookReader already holds a connection, the quoted sql name and the journal access, so I give it highestNumber, countInPeriod, undatedNumbers and a receipts cursor. The export then builds a TBookReader with the purpose text "exportieren" and calls these. The cursor is a movable Receipts class wrapping a private Statement, so callers never see Sqlite. The reader keeps a pointer to its TTableDef so that receipts() can refuse a field name the table lacks with an EDatabaseError. The query choice moves here too. When the period's count times 8 exceeds the highest number, the read goes NOT INDEXED along the table in Nr order. Otherwise it goes through the date index.

Edge cases: an empty table gives max(Nr) as NULL, and highestNumber should return 0. Dates are bound as ISO strings. Undated means NULL or an empty string. Tests should pin the unknown-field refusal, the ascending undated list, the inclusive from/to count, and that rows come back in Nr order by either path. ExportSource probably has no other users left, which still needs a look.